When a test's McuCards fixture goes away, the video adapter layer is reset only if the fixture itself asked for the physical adapters. If the microcontroller builder built that layer instead, it survives. The next cards in the same process then reuse a layer built over a stale display library. Teardown should always leave a fresh start.

Today the McuCards destructor clears the adapter factory. It deletes and nulls the TVideoAdapterBuilder singleton only when built_ is set, and only Physical() sets built_. The layer can also come into being through the microcontroller builder, which runs over these cards' display library. In that case built_ stays false, the builder instance outlives the cards, and the next McuCards in the process inherits adapters tied to a library that no longer applies.

I could set the flag from the microcontroller path as well. But tracking every way the layer gets built is fragile. Deleting *builder unconditionally is simpler, and it is harmless when nothing was built, since deleting a null pointer is a no-op. So I drop built_ from both the class and Physical(), and I reword the destructor comment to match. A test should create cards, let only the microcontroller builder build the layer, destroy the cards, and check that the builder instance is null afterwards.